The register wizard builds the portal URL and host id for the selected server through separate index-based lookups on the kernel's server list. The list can be re-indexed between those calls, so the URL and host id may come from different servers. Both should come from one consistent read of a single server.

Today the kernel-based constructor calls PortalBaseUrl(kernel, kernel.GetSelectedIndex()). That function in turn calls GetWebAddress(index) and GetValue(index, ...) twice, and then GetSelectedHostId() is queried separately. Each of these is its own read by index. If the list changes in between, the address, HTTPS flag, web port and host id can belong to different entries.

I'll take one T_NAS_CONF copy via GetNasConf on the selected index. If that lookup fails I fall back to an empty conf. From that copy I derive everything: PortalBaseUrl takes the conf and uses NasWebAddress and NasValue, and the host id comes from NasString(server, NAS_FIELD_HOST_ID). I'll also add a public constructor that takes a T_NAS_CONF, so callers that already hold a snapshot can use it directly. Dropping the index parameter removes the negative-index guard. An empty or failed conf still yields an empty URL because the address is empty.

The header needs to include kernel/nasconf.h. Any other callers of the old PortalBaseUrl signature still need checking.

Tests should pin down two things:
- http versus https and the port in the URL built from a conf.
- An empty URL when the conf has no web address.